The per-employee payment detail report sums each code's lines in the database, using the stored amounts with four decimals, and only rounds the total at the end. Receipts show and pay each line rounded to cents. When an employee has several lines of the same code across the runs in the range, the report's subtotal, and with it the per-kind totals, can differ by a cent from what the receipts add up to. The report should add each line as the receipt shows it, so its figures always agree with what was actually paid.

Right now `LlenarDetallePagos` runs one query per employee. It joins the range's runs to that employee's receipts, resolves each line's description from the run company's concept (falling back to the receipt line's own text), and groups by TIPO, ITEM and DESCRIPCION with sum(IMPORTE). Each grouped row then becomes one detail row, and `totales.Sumar` accumulates it by kind. The trouble is that sum(IMPORTE) adds the raw four-decimal values. Only after that does the code turn the result into Money, so per-line rounding never happens. Two lines of 0.005 each show as 0.01 and 0.01 on the receipts, but here they sum to 0.01.

I will stop grouping in SQL and keep the same ordering, TIPO, ITEM, DESCRIPCION, so equal keys arrive next to each other. In C++ I walk the rows with an outer while loop. For each run of rows with the same item, description and kind, an inner loop adds `Money::fromRaw(...).toCents()` for every line, which is the value the receipt shows. I capture the three key values as QVariant before the inner loop advances, because the detail row has to be written from them after the cursor has moved past the group. That includes the `ColumnaDeTipo` lookup and `totales.Sumar`, which now take `tipo.toInt()`. A sum in SQL of rounded values would also work, but the rounding rule would then be the database's and not Money's, and the receipt grid rounds through Money. Doing it in code keeps one rule in one place. That matches how `CalcularTotales` in the receipt rules is also moving to line-by-line sums through `TTotalesPorTipo`.

There are some edge cases. Null IMPORTE lines still go through `importes::DesdeColumna`, which the existing comment says adds nothing. A group whose description is null compares equal to another null QVariant, which probably keeps the same grouping SQL gave with nulls. I still need to check that QVariant's == treats the values from the driver consistently, for example that strings with trailing padding or numeric kinds don't split a group. The inner loop's eof check has to come first so value() is never read past the end. `conDatos` is still set per group, which is enough.

The cost changes from one row per code to one row per receipt line over the range. That is acceptable for a single employee's history within a date range, and the query still goes through the index on run and employee.

A test should build an employee with two or more lines of the same code in runs inside the range, with amounts whose four-decimal sum rounds differently from the sum of the rounded lines. It should check that the detail row and the kind total equal the sum of the cents shown on the receipts. It should also check that distinct codes, descriptions or kinds still produce separate rows in the same order as before.